When a note is pre-filled, either "as last time" from the supplier's previous note or from the company's defaults in Nidral.ini, the header, installment and cash choices carry over, but the discount apportionment mode does not. Today the clerk has to pick proportional or as-in-the-XML again every time, and a wrong pick changes item costs, stock values and PIS/COFINS bases. The supplier's last note should supply the mode it used. Nidral.ini should accept a Rateio key, either the code 1 or 2 or the choice's text. An unrecognised value should warn and fall back to as informed in the XML.

The choices are read by escolhasDaUltimaNota and escolhasDoIni. escolhasDaUltimaNota uses leLinha over EST_NOTAEC, EST_NOTAECP and EST_NOTAECV with the column lists kCabecalho, kParcela and kAvista. escolhasDoIni fills the same maps from keys in the company's section of Nidral.ini. aplicaEscolhas then writes those maps into the NotaTrabalho buffers and returns how many fields it set. Nothing in this path touches the apportionment mode. The stored column Inf_Rateios_Itens is never read, and nota.Informa_Rateio is never set. The mode is therefore lost between notes.

I don't want to add Inf_Rateios_Itens to kCabecalho. preenche would then push it into the NotaEC buffer as an ordinary field. But the posting probably reads the mode from nota.Informa_Rateio, not from that buffer column. So I'll read it with a separate one-column list, kRateio, through a second leLinha call on EST_NOTAEC, and keep it in its own field, e.rateio. I'll only accept "1" or "2", so an empty or odd stored value leaves the mode unset and nothing gets overwritten. In aplicaEscolhas, a non-empty e.rateio sets nota.Informa_Rateio and adds one to the returned count, so callers that treat zero as "nothing filled" still behave.

On the ini side, a clerk might write the code or the label shown in the combo. I'll accept "1" or "2" exactly, and otherwise compare case-insensitively against kRateioProporcional and kRateioInformadoXml from rateio.h, so the ini and the screen share one source for the text. Any other non-empty value adds a warning to e.avisos naming the value and the section. The warning says the note falls back to as informed in the XML. An empty key stays silent and also leaves the mode unset.

Other code has to follow. The form's "as last time" action should set the combo from nota().Informa_Rateio after pre-filling: "1" selects proportional, anything else selects the XML option. The Import command should copy the combo's current mode into Informa_Rateio before posting, so a clerk's late change wins over the pre-fill. EscolhasNota needs the new rateio field. I still need to check that the field's default is empty and that the unattended import also goes through aplicaEscolhas.

The test should post the demo's granola note with the mode chosen through the ini Rateio key, once as a code and once as text. For proportional mode it should check Inf_Rateios_Itens on EST_NOTAEC and the effect on EST_NOTAEI. The 40.70 discount spreads over all 16 items, with leftover cents on the first. Items the XML gave no discount get a share, which lowers their cost and PIS/COFINS base. Items the supplier already discounted keep their own discount. A second import from the same supplier should then take the mode from the stored note instead of the ini.